The tests in this file fake an app relaunch by resetting cloud singletons by hand, and each copy of that sequence is a little different from the others. I want one shared way to simulate a new process: only the files on the device survive, and the client comes back configured as at first launch. That keeps relaunch tests consistent with what the app itself does.

In the restart test, the code currently calls AVPaasClient::resetSharedInstanceForTests and then configures a fresh client by setting the application id, the client key and the server. The host-discovery test instead calls only AVOSCloud::resetForTests before reading the host cache back. So one relaunch rebuilds the client and the other only resets host state, and I can't be sure either matches a real relaunch. The shared fixture is getting a newProcess helper. It settles the main loop, asks the platform Application to end the process, and then reconnects the client the same way SetUp does. I'm using that helper in both places rather than keeping the per-test resets, so both tests go through the platform's own notion of ending a process.

One thing needs care. The host-discovery test used to reset only AVOSCloud, and now it gets a full relaunch with a freshly configured client. The host still has to come back from the files through fetchServieHostFromCache. The test should check that, after the relaunch, the "analytics" module server resolves to the stored origin plus "/1.1". For the restart test, the eventually-stored request should still replay once the network state goes to wifi and clientImpl starts watching reachability.